When the program starts and its remote command port is already held by another program, it only writes one log line and then carries on for the whole session without ever receiving remote commands. The status panel keeps saying "Ready" as if nothing were wrong. The default port lies in the range the system hands out for outgoing connections, so this can happen for a short time without anyone noticing. The program should keep trying to take the port until it is free. Until then, the status panel should say plainly that remote commands are not received, and why. Once the server listens, the log should say so.

Right now StartRemoteServer resolves the address, checks the port, and calls server_.Start once. If that fails, it only calls AddLog with the address, port and reason, and returns. Nothing tries the port again, and Status() just returns status_, so the panel keeps showing whatever the job logic last put there. A port taken by a short-lived outgoing connection therefore leaves the program deaf to remote commands for the whole session, and the only sign is one log line.

I'll add a QTimer member, serverRetry_, connected to a new ListenAgain slot, and remember the resolved address and port it should retry. Retrying only makes sense when the port number is valid and the failure came from Start itself. An unresolvable ServerAddress or an out-of-range port won't fix itself, so those cases only get a notice, with no timer. The notice lives in its own field, serverNotice_, and Status() puts it in front of status_, joined by " | ". I don't write it into status_ because the job code overwrites status_ all the time; the notice has to stay through a running job and after it stops. ServerNotListening builds the text, adds the retry interval when retrying, and calls view_.Changed() so the panel redraws. When ListenAgain succeeds, it stops the timer, clears the notice, logs one "listening" line and refreshes the view. Failed retries only refresh the notice and never log, so the log doesn't fill up. The destructor stops the timer before closing the server. The interval defaults to 5000 ms, and tests can shorten it with a setter.

The test should hold the port with another QTcpServer and set a short interval. It should then check that the server isn't listening, that Status() starts with the notice and still contains the ready text, and that a QLabel in the window shows the notice. The notice must survive a job start and stop. After the holder is released, the server should listen, the notice should be gone from the status and the labels, and exactly one "listening" line and exactly one "not listening" line should be logged. A remote START should then run.